The .ioq files a run writes carry no file-level information, such as how or when they were produced. Only per-block fields exist. A caller should be able to attach a set of key/text entries to the files a session starts, have them written at the top of each new file, and read them back. Keys must follow the same printable-ASCII, no-blank rule as field names, and older files without such entries must still load.

Today the library's Impl writes a fresh file by emitting ioq_file_header(), which is only the magic and version line. Then come the blocks. There is nowhere to put file-level data. When an existing file is appended to, its current contents are written back and the header is not produced again. So anything I put in the header only reaches files this session starts. I store the entries on Impl as a member next to outputs and pass them to ioq_file_header(metadata) on the new-file path only.

I add a setter, set_file_metadata, that takes the whole vector by value and moves it in. Before storing, it checks every key and calls misuse with the offending key if one is bad. The character rule is already written out inline in transfer: no empty name, and every byte between 0x21 and 0x7e. Rather than copy that loop a third time, I use the shared is_valid_key helper in transfer, in the setter, and in the parser. Field names and meta keys then agree by construction. The text part is not checked here, because it is quoted on output.

The format version goes to 2. The parser accepts versions 1 through 2 and reads "# meta" lines only when the version is 2 or higher. Tests should check three things. Metadata round-trips, including keys that repeat and text with quotes or newlines. A key with a blank, or an empty key, is rejected by the setter. Appending to an existing file leaves its header as it was.